Every call through an automation object currently pays for a shared-pointer lock and release, so the object stays alive if the call drops the caller's last reference. An export makes a few calls per cell, so across a large sheet this adds millions of atomic count changes. The object should be held only when the call can actually release it. A test should pin down that a call which releases the last reference still finishes on a live object.

Right now `AutomationObject::dispatch` always takes `weak_from_this().lock()` before calling `invoke`, so the object outlives a method that quits its own server. The only way a callee can drop a reference the caller holds is by assigning a by-reference argument that holds this object. So I scan the positional and named arguments and lock only when one of them is by-reference and its value is an object pointing at `this`. A cheaper alternative would be to drop the guard completely, but that would let a self-releasing call run on a freed object. Holding the guard per object type is also wrong, because the danger depends on the arguments and not on the class. Along the same lines, I add overloads that take the arguments where they lie as a span or braced list, so no vector is built for each call.

The test needs an object whose `invoke` empties its first by-reference argument and then records whether its destructor has run. I wrap it in an `OleVariant` that is the only owner and call "Release" through a raw pointer with `byRef(holder)`. The method must see itself alive, the return value must arrive, and the object must be destroyed once the call returns, leaving the holder empty. That last check confirms the guard lets go.